The finance contract samples take their demo dealer codes straight from the demo-company login header, so the finance library depends on the demo database's data just to describe its sample queries. Contract libraries should name the sample records they need by role, and the demo values should be supplied in one place by the contract checker.

FinanceSozlesmesi includes companydb/demologins.h and builds two sample values from it. The delayed-payment dealer code comes from companydb::demo::GecikmeliBayi and is passed to the overdue-debt entry. The dealer code for the CARKODS parameter of TfrmMusteriSiparisCari.FormShow comes from companydb::demo::Bayi. The checker now resolves role placeholders when it gathers every library's entries. Through ornekDegeri it maps "bayi" and "gecikmeliBayi" to those same demo constants, and it substitutes them into entry text and into string sample params. So this file can use ornek("gecikmeliBayi") and ornek("bayi") and drop the include. Two other libraries, app/core and basket, switch to ornek in the same way.

A role name with a typo makes the checker stop with qFatal when entries are collected, which surfaces it quickly. Placeholders are only resolved in entry text and string-typed params. That fits here, because both values are text. A contract run should confirm that both finance entries still execute against the demo company with the resolved dealer codes. It should also confirm that no role is missing.